The build command only packs scripts and pictures. A game folder built from sources today has no sound archives, so its effects, looping effects, music and voices have to be packed some other way. I want the builder to take sound sources too: WAVs and Ogg files arranged in folders by role, each folder packed into the archive the engine reads for that role. Music needs a way to give its loop point. Bad inputs should fail clearly rather than produce an archive the engine cannot play.

The header comment of the builder lists the source layout. Today that layout covers only scripts, scripts2 and pictures, and it says that a pictures folder always writes both picture archives so that a stale one cannot shadow the new pictures. I am adding a folder per sound role, each with its own archive and coding. The se and seloop folders become ramp-delta WADY. The bgm folder becomes byte-delta WADY, and a NAME.loop file next to a piece holds its decimal loop frame, which defaults to 0. The ogm and voice folders store Ogg files as they are and encode WAVs to Ogg Vorbis. Keeping the mapping in a single table of folder, archive and coding is better than writing a separate function for each role, because the rules are the same across folders and only the coding differs. Like pictures, a sound folder always writes its archive, so an old archive cannot hide the new sounds.

I also want the build to fail on edge cases. These include two sounds in one folder whose names differ only in case or extension, stray files, and a loop file with no music beside it. A loop file whose content is not a non-negative integer, ignoring the blanks and line ends around it, is also an error. So are WAVs that are neither mono nor stereo, and Ogg files the engine cannot decode. For music, the encoder should pick the byte-delta multiplier with the best signal-to-noise ratio. Tests should check the archive names, duplicate detection, loop parsing, and that a folder with nothing valid in it still writes an empty archive.